Several text boxes still carry their own hard-coded character caps, among them the scout spend, the scout slot boxes, and the contract, auction and transfer rows. A paste that is too long gets silently cut to the cap, with no explanation. Each box should instead be limited only by its field's rule, which says why a value is refused.

Right now frmScout's constructor gives txtSpend a maxLength equal to the digit count of club::kMaxScoutSpend, and it also installs the "Aux.ScoutSpend" field rule. That makes two limits on one box. The length cap cuts a paste down before the rule ever sees it, so the user never gets the rule's message. The same thing happens in the NewSlotBox and NewBox helpers elsewhere, which pass fixed numbers such as 15, 3, 2, 5, 25 and kPlayerNameLength. I am removing the setMaxLength call on txtSpend and dropping the maxLength parameter from those helpers. That leaves the field rule, probably driven by each field's width and max, as the only limit.

The rule has to cover what the cap used to catch. In the tests, pasting "40000" into txtMP should produce "35" with the note "The largest number that can be saved here is 32767". I also want a sweep over the sources under src that flags any setMaxLength still left in the ui files. For each field it should check that its largest value fits, that a wider paste is refused, and that the largest value plus one more character is refused.